Today every node class derives straight from LogNode, so tunnel, peer and negotiation behaviour sits as virtual overrides on the base. Each tunnel restates its kind, its address check and its match check, and any node can claim to be a tunnel. The model now gives nodes role classes by kind. The printer tests' fake negotiation and tunnel nodes must follow that shape so they keep matching how real nodes are built and keep compiling.

The printer tests build a small tree from FakeNode and FakeTunnel. Both derive from LogNode and override what the printers ask about. FakeTunnel reports NodeKind::kTunnel and answers HasTunnelAddresses from its flag. The real tunnels, Tunnel and V2Tunnel, are moving onto TunnelNode, and V2Peer onto PeerNode. Their own Kind and HasTunnelAddresses overrides go away, and NewTunnel now returns a TunnelNode pointer. So the role class probably supplies the kind and derives the address check from TunnelLocalIP and TunnelPeerIP. If that holds, FakeTunnel's overrides would no longer match anything.

I make FakeNode a NegotiationNode, since its kinds are negotiation kinds. FakeTunnel becomes a TunnelNode. Instead of answering the address question directly, it returns local and peer addresses, 1 and 2 when it has addresses and 0 otherwise. That way the derived check sees both addresses as present or both as absent, just as the flag intended. It also has to implement NewTunnel; returning nullptr is enough because the printers never regroup. Both fakes need model/NodeRoles.h.

I need to confirm that TunnelNode really gives kTunnel as the kind and that it treats 0 as "no address". If it does, the printer tests' expected output stays the same for tunnels with and without addresses. The tests themselves need no new cases, only the fakes.